The CLI export command can only write the whole library or one volume or folder chosen with --source. The GUI can also export the matches of a search, but from the command line that needs a find run and then some stitching of its output. I want export to accept a search with the same criteria that find takes, --sort included, introduced by --from-search. It should write the matches in the order find lists them, and in duplicate mode it should write all matches. Combinations that make no sense should be refused as usage errors.

Today CmdExport parses the export options, opens the library and builds its source with ParseSource from the --source values. That gives the whole library or one node, and nothing else. The command table only knows the export flags and options, so find's criteria are rejected. The exporter itself probably already takes search results as a source, since there is an esSearchResults source kind whose Results vector holds plain items. What is missing is a way to fill that source from the command line.

Find's criteria parsing lives inside RunFind, mixed in with opening the library and resolving --selected. Copying it into export would let the two commands drift apart, so I am splitting it into shared pieces. ParseSearchCriteria reads the options and handles load and save. SelectSearchNodes resolves --selected once the library is open. SortColumns and SortResult handle --sort, and SearchFlags and SearchOptions hold the names. Export's tables then become its own names joined with these through With. They are functions and not globals, because the tables are built during static initialisation.

Some criteria have no meaning for export. --source and --from-search both name a source, so giving both is a usage error. --collections produces collection rows and not entries, so it is refused. The replace options would change the library, and export should never do that, so they are refused with a hint to run find first. Export now accepts the search names, so a criterion given without --from-search must also be a usage error rather than being silently ignored. I also call SortColumns before opening the library, so that a bad column name fails fast as a usage error.

In duplicate mode the window shows the duplicate list, but the sorts should act on the match list whichever list is shown. Everything in Rows should be written. So I clear DuplicatesVisible before calling SortResult, and I copy each row's Item into Results in the resulting order. If the search returns an Error, it becomes an EError, so a failing search exits as an error and not as a usage error. A --selected path that names no node is probably reported the same way by SelectSearchNodes, but I need to check that it exits with status 1. The existing filters still apply to the items: without --archives an archive member that matched is left out, just as it is for the other sources. One side effect is that --save-search still writes the criteria file when it is given with export, because ParseSearchCriteria does that.

The help text needs a usage line for --from-search and a paragraph saying the criteria that follow are find's. The paragraph should point at find's own help, and it should say that --dupes writes all matches and not only the duplicates.

The test should save a library with a second volume and export with --fields Volume,Name. A plain --type search should give the matches in list order, without the archive member. Adding --dupes, a repeated --sort Size and --archives should give all matches, the member included, in sorted order. Status 2 should come back for a criterion without --from-search, for --from-search with --source, and for a replace option. Status 1 should come back for a --selected path that does not exist.